The filer browser test sets up its link to the peer host by hand in initTestCase. It creates an invitation, accepts it, waits for a remote peer to come up, and then polls the host until it learns our own uuid. Other tests need the same pairing steps, and keeping copies in each file means they can drift apart. Pairing should come from one shared helper that hands back the remote peer and our uuid as the host sees it. The test should keep the same checks it has today.

Right now initTestCase asks m_host to invite with the code "0badc0de" and expects two strings back. It calls acceptInvitation on m_net's database, then spins until a non-local peer in the peer model reaches LinkUp and stores it in m_remote, waiting up to 30000 ms. After that it spins again until m_host->remotePeers() reports exactly one entry and takes that entry's uuid as ours. None of this is specific to the browser test. I plan to move it into a pairing helper, pairWith(*m_net, *m_host, &ours), in a shared pairing header. The helper returns the remote peer and fills in ours. I prefer that over keeping the sequence inline because other peer-backed tests probably repeat it. With one copy, a change to timings or the invitation flow only has to be made in one place.

Here the test only checks that m_remote is non-null and that ours is not empty, and then carries on as before with the "share" command. The includes for invitation.h, testutil_filer.h and the peerhost test util can go from this file if the pairing header supplies what they did. I still need to confirm that peerhosttest::Host and freePort stay reachable through it. The helper should keep both waits and the 30-second link-up timeout so the test does not become flaky. It should return null rather than hang if the invitation is rejected.